The paired benchmark rounds that compare the reader with expat are biased by run order. Each round times one run of each side, and which side goes first alternates between rounds. The second of two back-to-back runs tends to come out faster, so every single round's speed share is skewed one way or the other, and the printed per-round numbers swing. I want each round's share to be fair to both sides regardless of order, so the min and median shares can be trusted.

Right now `paired_rounds` runs two turns per round, one for the reader (`read_list`) and one for expat (`count_with_expat`). Which goes first flips with `round % 2`. Each turn's CPU time is assigned to `reader` or `expat`. Alternating across rounds only balances things over the whole set. Within a round, whichever side runs second gets the warm-up advantage, and I've seen up to 7% between the first and second run. So every individual share carries that bias, and the min picks out the most skewed round.

I'll switch to an A B B A order with four turns. The reader runs on turns 0 and 3 in even rounds and on turns 1 and 2 in odd rounds. Both timings for a side are summed with `+=` instead of assigned, so each side runs once in an early slot and once in a late slot. A linear drift cancels inside the round. The ratio `expat / reader` stays valid because both sums cover exactly two runs. The reason for keeping the per-round alternation is that it also evens out any leftover edge effect between the outer and inner slots.

The printed line should say "2x" so nobody reads the summed milliseconds as single runs. The header comment also needs to say each side is timed twice, interleaved. Rounds now take about twice as long, which is fine for the default of 8.